The item-dropping step of the match-3 board runs every frame, and it walks the whole item list three separate times. One pass clears each item's cell link, one links items to the cells under them, and one removes stale items at rest while noting falling ones. This is wasteful on a hot path. I want the item bookkeeping reduced to a single walk over the items, with exactly the same results: the same links, covers, removals and falling state as today.

Right now `m3dropitems` clears `item` on every live cell and `cell` on every item from 1 to `maxitem` up front. It then runs the falls. After that, one loop links each board item to `cellof(it.x, it.y)`, marks that cell non-empty and sets its cover for stone or wood. A second loop skips falling items, flagging `anyfalling` for non-stone ones, and handles items at rest on no cell, which go when old. The early clearing of item links only matters if something between it and the linking reads `it.cell`. The falls appear not to: an item collected on the floor finds its old cell already empty because the cell side was cleared. That still needs a careful check of the fall code before I rely on it.

If that holds, I can drop the separate clearing loop and set `it.cell = 0` at the top of one merged loop, before the `isboarditem` test, so non-board items are still cleared as before. Linking and the removal/falling logic then share that pass. I keep clearing the cell side up front rather than moving it, because a cell's `item` is written by whichever item lands there, and it must start at zero before any item is linked. The one ordering change is that an item may now go before later items are linked. That is harmless only if removal never touches another item's link or another cell. An item that goes is at rest on no cell, so it has no link to undo. I should still confirm that removal does not shrink `maxitem` or reuse slots mid-loop in a way that skips or repeats items.

A test should run the board over several frames with falling, resting, off-board and non-board items. It should check after each frame that every item's `cell` and every live cell's `item` point at each other, that non-board items have `cell` zero, and that covers, removals and `anyfalling` match the old behaviour.